The command-line tool cannot move data between GIS and scenes. A scene cannot be built from basin, gauge and terrain GIS files, and a construction cannot be written out for GIS tools. Users want both directions, import and export. Builds without GIS support must keep working.

The header that declares the subcommand registrars ends with `AddArealCommand`. Nothing in it reads or writes GIS layers. I want two more commands, `import` and `export`. Both will be built on GIS libraries, such as the GEOS wrapper and a scene-export module, which not every build may link. So I declare `AddImportCommand` and `AddExportCommand` only under `KELVARIN_WITH_GIS`. The calls in `Run` take the same guard, so builds without GIS still compile and link. My other idea was to declare the commands always and have them fail at run time when GIS is missing. I rejected it because it would still need stubs, and the CLI would list commands that cannot work.

Export has other needs. The scene keeps a `CRS` read from the basin polygon section, and the balance-crossing search is shared. A test should check that `export` writes one file per layer for `.geojson` and `.shp`, and one file for `.gpkg`. It should also check that the areas and weights match `weights`, and that a bad `--method` gives a usage error.